When the app starts directly on a tabbed module (for example with --module, opening Gas Laws → Ideal Gas with MW) in a small window of about 800×600, the first tab's form comes up squeezed. The input area needs a vertical scroll bar, and the page view ends up with too little room. The form should keep the height its inputs need, and the page view should get at least a third of the window height.

When a module is picked before the main window is shown, the form inside the TabbedModule is laid out before it has a real size. Whatever splits the form between its upper input part and the page view probably runs on that first, invalid geometry. It then isn't redone once the tab becomes visible at its final size. The result is an upper part too short for its content, so its vertical scroll bar appears, and a page view that doesn't get its intended share. I need to check where the split sizes are computed and make sure they are applied, or reapplied, once the form is actually shown at its real size, rather than only at construction. Simply forcing a fixed minimum height would also hold in large windows and fight the user's own resizing, so the fix belongs in the sizing pass.

The test pins down the start-up path. It selects the module by name before show(), resizes the window to 800×600, and waits for it to be exposed. It then checks that the page view's height is at least frame.height() / 3, and that the upper part, as a QAbstractScrollArea, shows no vertical scroll bar. QTRY_ is used because the layout settles asynchronously.